The sort tests hold their setup in process-wide state. Each one saves and overwrites the global Settings, ModuleFolder and SettingsFilePath, points the per-user state and application-data environment variables into a temp folder, and swaps the worker-thread seam. The run driver now takes its settings and folders as an explicit context. The test support should hand tests such a context built below their own temp folder, and it should still clean up whatever a run leaves in the process.

Right now the guard does two jobs. Its constructor snapshots Settings, ModuleFolder and SettingsFilePath. It sets XDG_STATE_HOME and LOCALAPPDATA to "state" and "local" under the module folder, points ModuleFolder and the settings file there, and resets LogFilePath, CancelRequested and ActiveWorkers. Its destructor closes the result log, restores those globals, clears the run flags, restores StartWorkerThread to the detached-thread default and clears the fault hooks. Its LogsFolder() asks the platform for the logs place from the module folder, which gives a different path on Windows and on POSIX. That per-platform difference, and Windows' per-user place of the journal, are the reasons the tests need the environment variables.

Since SortRunDriver now takes a RunContext, most tests don't need globals at all. I'll add a helper that builds a context from default settings rooted at the folder. It puts logs in "logs" and the journal in "logs/journal". It overrides the fallback journal folder with "local/journal" only when the platform sets one. An empty fallback has to stay empty, otherwise POSIX would grow a fallback it doesn't have. The teardown part becomes a small non-copyable RunEnd that keeps the log close, which must happen first because Windows keeps the ledger locked. It also clears LogFilePath, cancel, busy and the fault hooks. The thread seam isn't restored anymore, probably because it now comes through RunSeams.

The console tests still go through SortCommand, which reads the process's settings and module folder. Those fixtures have to save and restore the globals themselves and set the environment variables themselves. Tests should pin that no log folder exists when a missing fixed destination stops the run, checked against context_.logsFolder. They should also check that the console's log lands in the platform logs folder.